The expression line's name completion becomes slow once the registry holds thousands of names. Each time the completion list is about to open while hidden, it gathers, sorts and reloads every constant, function and definition. This happens even when nothing in the registry has changed since the last time. Typing in the line therefore lags on large setups.

The list should be rebuilt only when the set of names or definitions has actually changed. The cost should then be paid once per change, not on every keystroke. The completion must still never show stale names after a definition is added, edited, removed, reordered or cleared.

At present, UpdateCompletion rebuilds the model whenever the popup is not visible. It calls CompletionEntries on ParserDefinitions(), sorts the result case-insensitively and refills the model. That comment exists because definitions may have changed since the list last opened. There is no cheap way to tell whether they did, so the code rebuilds every time. I want the registry to carry a monotonically growing change counter that the view can compare against the value it last filled at.

The counter belongs on TParserDefinitions, since that object owns constants, built-in functions and groups. Every mutating entry point must bump it. On the registry itself that means RegisterConstant, RegisterFunction, AddGroup, ClearGroups and DeleteGroup. In TDefinitionsGroup it means AddDefinition, ChangeDefinition, DeleteDefinition, ExchangeDefinitions and Clear.

The group methods reach the registry through FOwner, so I call FOwner.NoteChange(). DeleteDefinition, ExchangeDefinitions, Clear, ClearGroups and DeleteGroup are inline one-liners in the header today. I am moving them out of line so each can note the change beside the container operation.

In AddDefinition and ChangeDefinition I note the change before CheckName. A check that refuses a change then still bumps the count. That only costs one extra rebuild, which is safer than missing a real change on some path. A 64-bit counter will not wrap in practice. NoteChange is noexcept, so Clear and ClearGroups stay noexcept.

On the view side I keep the last seen count plus a "filled" flag, because the count starts at zero and a zero match must not skip the first build. I need to check for any other way names get mutated outside these methods, such as direct access to FItems or FConstants. Any such path would need a NoteChange too.

A test should confirm that ChangeCount rises after each mutating call. It should also confirm the count stays put across read-only calls such as Count, Groups and GroupNames.